When the lock file beside a saved file cannot be created because the user may not write in its folder, the lock code builds its own "cannot be made" message. Folders, saves and removals that hit the same refusal are meant to report it in one shared sentence that names the folder and says what to do. The lock case should report the same way, as the same kind of error, so users and callers see one consistent failure.

Today LockFileNotPermitted does two jobs. It takes an `exists` flag: if the lock file is there, the message says the user cannot open it and should remove it. If it is not there, the message says it cannot be made and the user should give themselves write access to the folder. SavedFileLock decides which by calling lstat after an EACCES or EPERM. The folder-refusal wording, and the file-local folder_of helper it uses, duplicate what the files module now offers through FolderNotWritable and a shared folder_of. So I narrow LockFileNotPermitted to the one case that belongs to it, a lock file that exists but may not be opened, and drop the `exists` parameter. When lstat finds nothing, SavedFileLock throws FolderNotWritable("lock file", lock_path, "cannot be made", error) instead. The class comment and the comment on SavedFileLock need to say that a refused lock file is now FolderNotWritable.

The lstat check stays as it is, and EACCES and EPERM are still treated alike. Any caller or test that builds LockFileNotPermitted with three arguments, or expects its "cannot be made" text, needs a look. A test should take a folder the user may not write in, lock a file there, and expect FolderNotWritable with a message naming the folder. A lock file that exists but cannot be opened should still give LockFileNotPermitted.